`remote-set` says "Wrote to <mac>: …" and exits with success once the printer has answered the initial reads, even when the block writes that follow go unanswered or the printer keeps its old address. A user, or a script that reads the exit status or the JSON, cannot tell a change that took effect from one that was lost on the way. The command should succeed only when the printer confirms the new settings. Otherwise it should fail with its own exit status and say what speaks against the change. The JSON should show which writes went unanswered and what the printer reports now.

At present `RunRemoteSet` drives `RunRemoteIpChange` and throws its result away. It checks only whether the edit callback ran and whether the printer answered. After that it inserts the written record into the JSON, prints the address summary and finishes with `CommandResult::Ok`. Nothing looks at whether each block write was acknowledged, or at what the printer holds afterwards. A lost datagram, or a printer that ignores the write, therefore still comes out as a clean success.

I am making `RunRemoteIpChange` return a result rather than a bare bool. It will carry the written flag and the list of block numbers whose writes got no reply, and I assign that result to `change`. An acknowledgement only shows that a packet arrived, though, so I also want a read-back. The exchange code already knows how to read blocks 4 and 5 into a `NetConfigRecord`. I am exposing that as `ReadAddressBlocks`. It returns an optional `AddressBlocks` with separate `addressesRead` and `modeRead` flags, because each block can fail on its own. The read-back uses `sequence + 1` so that its requests do not reuse the change's sequence number. The name field cannot be read back through these blocks, so I leave it out of the comparison and say so in a comment.

I am putting the judgement in a new member, `ConfirmRemoteChange`. It returns nothing when all is well and otherwise a single sentence, because `RunRemoteSet` is already long. Doubts pile up in order: unanswered writes (block or blocks, joined with `Listed` into "0, 4, 5 and 7"), then blocks that gave no reply when read back, then a mismatch. Several doubts are joined with "; ". If any doubt exists, the command finishes with the unconfirmed exit status and the error "the printer did not confirm the change: …". I still need to check that `CliUnconfirmedExit` is defined alongside the other exit codes and is distinct from them. Only on confirmation do I print "Wrote to …".

The comparison has edge cases. Under DHCP the server picks the addresses, so only the mode is compared. The addresses are compared only when the written mode is static and block 4 actually came back. When describing what the printer reports, I use the full `AddressText` if both blocks were read. With only the mode read, I say "DHCP" or "a static address". With only the addresses read, I say "IP …, mask …, gateway …" without claiming a mode. To keep the success line and the mismatch text worded the same way, I am factoring the old inline DHCP/static string into `AddressText` and using it in both places.

For the JSON, "unanswered" is always present, as an empty array when every write was answered, so scripts can rely on it. "reported" appears only when at least one block was read back, and it holds only the fields that were read. The existing "network" entry stays.

The tests should run `remote-set` against the printer simulator on the loopback with its block-write fault switches. Each case should check the exit code, the exact error text, the JSON "code", "result" and "unanswered" values, and the elapsed time. When everything is answered, the run should take less than one wait. When writes go unanswered, it should stay within the four write waits plus a margin. One case should cover a printer that acknowledges the writes but keeps its old static address. The existing exchange tests that used the bool now read `.written` from the result.